Computing the APR walks a finished schedule's rows twice: once to collect what is lent and once to collect the payments. The disclosure figures repeat both walks as well. Each caller should get both sides of the APR equation from a single pass over the rows, and the flows themselves must stay the same.

Right now AprAdvanceFlows puts the net amount financed at the origination date first, then appends each later row whose Advance is nonzero. AprPaymentFlows separately walks rows 1 onward and records Payment plus ExtraPayment on each row's date. ComputeAPR calls both, and so does BuildDisclosureFigures. That makes two loops over the same rows per caller. I'll merge them into one function that returns a small struct holding both lists. Both lists come from the same rows, so keeping them together also makes it harder to mix them up.

The order and contents of each list must not change. Advances start with the origination entry, rows with a zero advance are skipped, and the payment list still reserves room for the row count. Both callers switch to the combined function. ComputeAPR keeps its check for fewer than two rows before it builds the flows. A test should check both lists for a schedule with a mid-term advance and with extra payments. It should also confirm that the APR and the disclosure totals do not change.